In key-bus scope mode the keypad's single value is recorded and displayed raw. The scale and offset the user sets for channel 1 on the channel panel are ignored. They should apply to the keypad value just as they do to any ordinary scope channel, so that readings stay consistent across modes.

In ScopeRun::start, the KeyBusScope branch replaces m_channels with a fresh Channels4() and turns on only channel 0. That throws away every setting the caller passed in, including channel 1's scale and offset. The recorded value is therefore the sample exactly as taken, which is the bug. Rather than rebuilding the structure, I'll keep the channels passed in and only force the on flags: channel 0 on, the rest off. That preserves the panel's scale and offset, and probably any other per-channel setting, while still showing one value. The SetScopeChannel and ClearScopeChannel calls stay as they are.

The test keyBusRecordsDisplay should pin this down. It selects CH1 through channelButton(0) and sets scaleBox to 2 and offsetBox to 1 before START. Then it checks that every recorded row of channel 0 equals 12.34 * 2 + 1, and that channel 1 still reads 0.0.